The conversion window's caption is a fixed "Converting files to iPod, PSP, 3GP format, please wait...", whatever the job actually produces. It should name the profile the job uses. The window should also show which file is being converted and where the output goes. When something fails, the user should be asked whether they want to view the log.

Today the message table gives MSG_FORMTITLE a hardcoded list of device formats. ApplyLanguage sets it as the window title unchanged, so the caption says nothing true about the running job. I'll turn it into a template, "Converting to %s, please wait...", and fill it with the profile's title through orm::FormatMessage. When a profile has no title, the run falls back to its file name. A comment at the top of the table will document what "%s" stands for, so translators keep the placeholder. Any existing language files that still carry the old text need a look, because a translation without "%s" would simply drop the title.

I'll add three keys with English defaults: MSG_SOURCEFILE ("Source:") and MSG_TARGETFILE ("Output:") for the new caption labels, and MSG_VIEWLOG for the log question. The two new captions join the width calculation in ApplyLanguage, so long German or French texts still push the values right instead of being cut off. A test should check that the title carries the profile title, or the file name when there is none, and that every new key resolves to its default when no language file is loaded.